A fatal error on another thread is shown in a box by the main thread. If the main thread itself fails while that box is under way, the program hangs and never exits. It should print the first report whole to standard error and end with 255.

Today RaiseFatalError lets one thread report. Any later thread whose test_and_set of reporting finds it taken waits forever on reporting. That is fine for ordinary threads. But the installed handler shows the box through the main thread and waits for it. If the main thread then raises an error, for instance because the box fails as it is shown, it parks in that wait. The reporting thread then waits on it in turn, and neither ends. makingReport does not help, because it is only set on the reporting thread.

The platform code cannot know which thread the handler depends on, so I'll let SetFatalReportHandler take that thread's id, with 0 for none. InstallFatalReportBox passes CurrentThreadId. When that thread fails during another thread's report, it waits until the report has reached standard error, then calls _exit(255). Exiting at once could cut the first report short. The thread id is stored before the handler. The test should run FailAgain from another thread and expect the report, then "box shown", then exit 255, all within the alarm bound.